Unix listing lines are always tried first through the fast path for the usual form, and only fall back to the general token walk when that path fails. There is no way to build the library so that every line goes through the walk. That option is wanted for checking the two paths against each other and for ruling out the shortcut when a line parses wrongly. The default build should keep the shortcut.

Today ReadUnixLine calls ReadUsualForm unconditionally. If it succeeds, the function returns that kind straight away. Only when it fails does the code build a TokenWalker and read the mode from tokens[0]. So the walk never sees the common lines, and nothing can compare its output with the shortcut's on those lines. I am adding a preprocessor switch, FTPDIRLIST_SHORTCUTS. When it is undefined or nonzero, the shortcut stays on. When it is defined as 0, a compile-time constant kShortcuts is false and short-circuits the call. I prefer a constexpr bool guarding the call over wrapping it in #if, because ReadUsualForm stays compiled and type-checked in both builds and the unused-function warning is avoided.

The default must not change: an undefined macro means shortcuts are on. The build scripts probably need a way to pass the define, and that still needs a look. A test should run the same listing lines with the switch off and check that the entries and kinds match the default build. That would show the walk covers everything the usual form handles.